When the VST window calls into the plug-in (importing an fxp, picking a program, changing the sample rate), it switches the audio pass off, waits for the block inside to leave, makes the call, and then switches the pass back on. If that block faulted while we waited, the engine has already turned the pass off, and the window turns it on again, so the audio thread enters the faulting plug-in again. A pass that faulted while the window held it should stay off.

Today WhilePassHeld reads Active, clears the flag, waits with WaitIdle, runs the call, and restores the flag whenever it was on before, also when the call throws. It has no way to tell that the engine itself switched the pass off because of a fault in the block being waited for, so it undoes the engine's decision. The engine already counts faults in PassState.VstFaults. I'll add Faults() to IVstPassFlags, read it before reading Active so that a fault that cleared the flag first is already counted, and restore only when the count is unchanged. I'm using a counter rather than re-reading Active because our own SetActive(false) makes the flag useless as a signal. The restore is shared by the normal path and the throwing path.

The engine-backed flags move out of the form into the window code as TEnginePassFlags. That way tests can derive from them, and Sleep uses std::this_thread instead of ::Sleep. The test fake returns 0 from Faults. The new test latches a plug-in that throws once the pass is switched off. For import, program and rate it should check that the call still runs, that the pass stays off afterwards, and probably that no further block enters the plug-in.